When a new list is put in use while a DHCP message is being handled, the check "does the list have sections?" and the decision itself can read two different lists. The message is then decided or deferred against the wrong list. Both should always see the same list.

Today buffer4_receive asks ListHasSections, which takes a ListReader and loads ListInUse. It then either defers or calls FilterPacket, which reads the list again. When there are no sections, it also goes through InterfaceAddressMatters, and through a Kea interface lookup only if that finds sections. A list published between those reads splits the outcome. A sectioned list can get decided without its network, or an unsectioned one can get needlessly deferred. Rather than keep two exported queries, I fold the check and the decision under one ListReader. FilterPacketUnlessSections returns false when the list has sections, and otherwise runs DecidePacket on that same pointer. LogDecision runs after the reader scope ends.

Because that path now always decides with the interface address unknown, ReceivingInterfaceAddress and the iface_mgr include go. The header comment needs rewriting. The hook's deferred marking has to match what pkt4_receive checks. A test should publish alternating lists while threads decide, including when every reader slot is already held, and assert no wrong verdicts.